The input engine's test file has grown long and repetitive. Key reports are turned into (modifiers, usage) pairs by hand in more than one place, the reports list is cleared between steps, and small related checks sit in their own tests or helper lambdas. Those small tests cover too-fast single steps, long captions, the hold times and unknown keys. I want the file shorter and easier to read while it still pins the same behaviour. A failing move should also say where the pointer actually ended up, not only which target it was aiming for.

The fixture has `pointerBytes`, which turns the pointer reports from some index on into (buttons, dx, dy) triples. The key tests don't use it. `KeysAndTextSendTheExactReportsAndMarks` loops over `phone->reports` twice, building (first, first usage or 0) pairs by hand, and clears the list between steps so it can index from zero. I'll give `pointerBytes` a `keys` flag. When it is set, the helper reads every report, not only pointer ones, and returns (modifiers, first usage). The key test then never clears anything. It uses absolute positions: eight reports for the two presses, six for "Hi!" starting at 8 with their gaps at 8→9 and 9→10, and `goHome` bringing the total to 18, with its key at index 15 being (8, 0x0B).

Because nothing is cleared, the long-caption check fits at the end of that same test. Typing 39 'a's and "éé" makes the fifth mark, so the count becomes 5 and `marks[4]` must read "⌨  " + 39 'a' + "é…". That still pins the cut at a character boundary and not mid-byte. The travel test gets the same treatment. It uses `pointerBytes(3)` and `pointerBytes(5)` and reports 3 and 4 for the 8 ms + 200 ms gap. The empty travel no longer needs a count check of its own. If `travel(0, 0, 0)` sent anything, `pointerBytes(5)` would hold more than the single {1, 5, 5}.

The too-fast single-step case moves into the test for too-fast or invisible pointers, which I rename to fit. It needs a fresh 2400-wide `FakePhone` with `fine = 15`. It also has to remove the calibration file that the first half saved, then call `make()`, so the engine starts uncalibrated and `EXPECT_FALSE(engine->calibration())` means something. The log line check stays as it was: it starts with "input: fine gain ", its value is near 15, and it ends in " px/unit".

A few checks get shorter. The calibration test joins its `logged` lines into one assertion. It compares `Calibration::load(file, {})` straight to `c`, relying on the optional comparing with the value. I drop the `!logged("input: fine gain ?")` clause, because the "fine gain 1." match already needs a number there. The not-connected case loops over calibrate, type and goHome. The unknown-key test loops over (key, message) pairs. It fails with `ADD_FAILURE` if a key is accepted and uses `EXPECT_STREQ` on the message. The mark count is checked per key, but only where the key has no characters other than spaces and '+', because those are the ones with nothing to show. The hold times become a loop over 2.5 s, NaN and −3 with the expected duration. The held-report filter becomes `std::ranges::copy_if`.

For moves, two separate `EXPECT_NEAR`s only name the target. One combined check that also prints the reached position makes a miss easier to read. The tolerance stays at 12 on each axis.

I am also dropping `UnitsUseWhatLandedThenTheCurveThenTheAverage`. Before I do, I need to check whether the units and remember rules stay covered somewhere else: extrapolation, the park floor, rounding, replacing remembered moves, and the 40-entry cap. The rest should pin exactly what it did before, now with absolute indices. Those indices are brittle on purpose: any extra or missing report shows up as a failure.